The editor test file defines its own private helper for capturing "vantiro.debug" diagnostic lines during a test. Other test files probably need the same capture, and copying the class around means the filter rule and message-handler handling can drift between copies. Capturing debug output should be available from one common test location so every test can reuse it unchanged.

Right now the editor test has an anonymous-namespace class, DebugLines. Its constructor clears a static QStringList, sets the filter rule "vantiro.debug.debug=true", and installs a message handler that keeps only messages whose category is exactly "vantiro.debug". Its destructor restores the previous handler. The one use I can see is in unsupported_firmware, which checks that ConvertFormToMemory logs "ConvertFormToMemory(): Invalid firmware type". The class works, but it is local to this file. I'm moving it to tests/common/debugcapture.h as DebugCapture, with the same lines() interface, so call sites only change the type name. I'd rather share one header than keep per-file copies, because the filter-rule detail (the category is "vantiro.debug", so its debug level needs the extra ".debug") is easy to get wrong. That header comment should move along with the code.

The shared version has to behave exactly like the old one. That means clearing the buffer in the constructor, matching the category exactly, and restoring the previous handler in the destructor. The static buffer means nested captures would share state, which is fine for how it's used today. The QLoggingCategory include goes to the header, and the test build probably needs the common directory on its include path, which I still need to check. The existing QCOMPARE on debug.lines() already pins down the behaviour. Other files with similar copies are probably worth converting as well.